Opening a record file reads the whole file into memory. When the file is valid UTF-8, the parsed rows point into that copy, and the copy stays alive for as long as the record set does. With large files this means a full heap copy per file and a slow start, even though the bytes never change. Files should instead be mapped from disk where possible, and the rows should point straight into the mapping. Mixed-encoding files, backups, problem reports and line numbers must keep working exactly as they do now.

Right now readFile calls rt::ReadWholeFile, which fills the QByteArray read.bytes. parseBytes then sets out.text to RowStore::owning(raw), so the rows point into a QByteArray. owning inspects data_ptr().isMutable() and copies the bytes if the array only wraps someone else's memory through fromRawData. adoptRows passes that array to RowStore::retain, which stores it in texts_ as long as rows were parsed, so the text stays valid for the store's lifetime. Every valid file therefore sits whole on the heap. A mapping could only be wrapped with fromRawData, and owning would copy it at once, so mapping gives no gain while QByteArray is the holder.

I'm switching the holder itself. FileRead::bytes and FileRead::text become rt::HeldBytes, and readFile uses rt::MapWholeFile, whose output read.bytes the header describes as "mapped where it can be". RowStore::retain accepts a HeldBytes and pushes it into texts_ without copying, and owning goes away. The other route would be to keep QByteArray and trust fromRawData while arranging the mapping's lifetime some other way. That puts the lifetime burden on every caller, and the deleted comment about data_ptr shows how fragile that check already was. A value type that holds either a mapping or an owned buffer keeps retaining the text as easy as it is now.

parseBytes takes const rt::HeldBytes &, and its first try at reading UTF-8 runs directly on the held bytes via data() and size(). When that fails, the fallback wraps rt::toUtf8's output in a new HeldBytes, so out.text holds the converted copy while raw still refers to the original. Since HeldBytes has nothing like QByteArray::left(...).count, the line number for the first Windows-1252 byte now comes from std::count over [data, data + firstWindows1252). That is the same count of '\n' characters, so the reported line should not change. I need to confirm that <algorithm> is included. Clearing is done by assigning a default HeldBytes, in adoptRows for text and in finishRead for bytes. Presumably that releases this reader's reference, while the copy kept in the store keeps the mapping open. KeepBackup now takes read.bytes.view(), so I should check what type it expects. importBytes still accepts a QByteArray and wraps it as rt::HeldBytes(raw). I need to verify that this constructor holds a reference or a copy. Otherwise rows could point into a caller's buffer after it has been freed.

Edge cases: an empty file, where mapping may not be possible and MapWholeFile must fall back or return empty bytes without failing. A file that is replaced on disk while it is mapped. Files where no rows were parsed, where nothing is retained and the mapping should be released right away. Missing and Failed still come back through the same switch on rt::ReadStatus.

Tests should establish these points. A valid UTF-8 file parses the same rows whether it is mapped or read. A mixed file still produces the Windows-1252 problem text, with the correct line number and byte count. Rows can still be read after the FileRead is destroyed. importBytes with a temporary QByteArray leaves rows valid once the array is gone. A backup holds the original bytes exactly.